On this test host, the effect-stream calls still fail with "Effect streams are not available on this host yet", so plug-in code that hides parameters or reads and renames them cannot be tested. Each parameter the plug-in adds should get a stream that carries its defined name and hidden state and follows later UI renames. The project model should also hold solids as footage items with no file, as the host does, support image-sequence footage with a path for each frame, and mark items that no composition accepts as a layer.

Right now the project keeps a vector of effect streams, but nothing fills it from the plug-in's parameters, so a test would have to build it by hand. `AddFootageItem` gives an empty path the solid item type. `Footage` holds a single path, `GetFootagePath` ignores the frame it is asked for, and `CanAdd` accepts every footage, solid or comp item except the comp itself.

I want streams to follow the parameters without any help from the test, so I'll call `AddParamStream` from a hook in `ParamStore::Add`. It receives the definition count after the push, which matches the host index because parameter 0 is the input layer. When the list is empty, the input layer's stream is created first with the placed effect layer's id, or 0 if no layer is placed yet. So `PlaceEffect` probably has to come before any parameters are added. The list grows to cover gaps, and a re-added index is reset. The name is copied with `strnlen` bounded by the name field's size. `PF_PUI_INVISIBLE` maps to `AEGP_DynStreamFlag_HIDDEN`. A UI update renames the stream, and the destructor clears both hooks.

A sequence is stored as footage whose `mPath` is its first frame, with the file count and `mFrames` taken from the list. A frame index outside that list returns `PF_Err_INVALID_INDEX`. An empty list gives no path and a count of 0. `mAddable` defaults to true, so existing tests keep their behaviour. Tests should cover stream names and hidden flags after params setup, a rename through a UI update, the path for each sequence frame and an out-of-range frame, and an item with `mAddable` set false being rejected by `IsAddLayerValid`.